Drawing and presentation documents are about to become real models rather than content-free placeholders. Their shapes carry text, and scripts expect to edit that text through the usual text interfaces: cursors, insertString, paragraph enumeration, appending paragraphs and portions, comparing ranges, and setting NumberingLevel. Today the text model only knows body, cell and footnote texts, so a shape cannot offer any of this. Shape text should behave like other text, with drawing-program conventions: it takes no text contents, NumberingLevel accepts -1 for "no bullet", and ranges ending at the text's end stay there when text is appended.

The text core distinguishes texts by TextKind, which today holds Body, Cell and Footnote. textObject hands out the XText for a node by kind: the document body, a CellImpl, or the footnote object. There is nothing a drawing shape can hook into. Since drawing and presentation documents are becoming real models instead of placeholders, their shapes need the same editing surface. I want to reuse the existing TextBase machinery rather than write a second text engine for the draw side.

The shape is the object the user holds, and its getText must return the shape itself. So I will not make the shape a TextBase subclass living in this file. Instead a ShapeText class, declared in a new shapetext.hxx header, supplies a core and a TextNode. A small ShapeTextImpl derived from TextBase is built per call through model(), and every XText, XTextRangeCompare, XEnumerationAccess, XParagraphAppend and XTextPortionAppend method on ShapeText except getText, getElementType and hasElements forwards to it. The impl's getText returns the shape, and the impl holds only a reference to the shape, which is safe because the shape outlives the call. The other option, a long-lived impl cached on the node like CellImpl, would give two objects that each claim to be the text, and the shape's identity would leak. A fresh object per call keeps the shape as the only XText. For the reverse direction the core gains TextKind::Shape and a TextOwner pointer on TextNode, so textObject can return owner->textPresenter(). A shape node with no owner yields an empty reference.

Ranges also have to resolve. resolve() only accepts RangeSource objects belonging to this core. Passing the shape itself as a range, for example to createTextCursorByRange or a compare call, must mean the whole text. So resolve first checks for a ShapeText, which answers through wholeText. That returns false for a foreign core, so cross-document use still fails as it does now.

There are two behaviours specific to drawings. The first is NumberingLevel: setParaProperty currently rejects anything outside 0 to levelCount, with a message that says "between 0 and 9". In a shape, -1 means no bullet. I will lower the bound to -1 only when p.text->kind is Shape, and build the message from the actual lower bound so it stays honest. The upper bound check is unchanged. The second is appending: in a drawing program, a range that ends at the end of the text keeps that end when paragraphs or portions are appended. finishParagraph and appendTextPortion therefore record every Position equal to endOf(node) before delegating, and reset those positions to the old end afterwards. A position may be destroyed during the append, so I check that it is still in core_->positions before touching it. insertTextContent throws IllegalArgumentException, and removeTextContent throws NoSuchElementException, because shape text holds no contents.

For the service info, the impl reports the implementation name officehost.text.ShapeText and the service com.qam.vexo.text.Text. ShapeText::hasElements always returns true, since a text always holds at least one paragraph.

Elsewhere, the draw document has to implement TextOwner and ShapeText. The desktop's open functions and the library's presentation and drawing wrappers replace the placeholders, and the placeholder kinds for presentation and drawing go away.

Tests should check that a shape's getText returns the shape, and that text typed through a cursor comes back from getString and from enumeration. A range obtained at the end must still end at the end after appendTextPortion, while a range inside the text must not move. NumberingLevel -1 should be accepted on shape paragraphs and rejected on body paragraphs, with the new message. insertTextContent should throw, and using the shape as a range in another document should fail.